When an installation is moved over from Windows, its settings still name folders like "C:\Quillon\orders\". The worker quietly turns these into odd folders relative to its working folder. Instead, the start should fail with a message that names the offending key and creates nothing.

Right now LoadSettings reads CMDDir, XMLDir, UnpDir and the other folder keys through the folder helper and creates each folder as it goes. The only refusals are for a missing required folder and for a bad VDUAddress. A value carried over from Windows, such as "C:\Quillon\LOGS\", is not absolute on this machine, so it ends up as a strangely named folder under the working directory. I want to check every folder key, LogDir included, before the first folder is made, and throw KEY + " \"VALUE\" is a Windows path; give a folder of this machine". A check inside the folder helper would come too late, because earlier keys would already have made their folders. The test is a drive letter or any backslash, and it goes in a shared IsWindowsPath in the files module. A colon anywhere other than after a leading drive letter stays an ordinary name.

The header comment for LoadSettings needs to describe the new failure and its timing. ReadLogSettings probably keeps the default log folder when LogDir is a Windows path, so the failure can still be logged. Tests should chdir into the temporary home, try each key with drive-letter, forward-slash, relative-backslash, UNC and bare "C:" values, and check that only the settings file remains. They should also cover "1:/orders" and a colon in the middle of a path.